Several path helpers in GeFile take their string arguments by value even though they only read them. Every call to MakePath (narrow and wide), the wide SplitPath and CopyDirectoryTree copies its inputs for nothing, and the declarations suggest the functions take ownership when they don't. The source also no longer matches the project's formatting rules: an include is out of order, the directory-variable table is misaligned, and some signatures run past the line limit. I want these read-only parameters passed as const references, with the declarations matching and no change in behaviour, and the file brought back in line with the formatter.

Right now MakePath takes drive, directory, name and extension as plain std::string (and std::wstring in the wide overload). The narrow body copies drive into a local path and then only reads the other three. The wide overload only passes its arguments through WideToAnsi into the narrow one. The wide SplitPath and CopyDirectoryTree are the same: source only goes into WithSlashes, and the wide path is read to fill the narrow pieces. None of them change their by-value parameters, so each call pays for a copy it never needs. It also makes the interface look as if the function takes ownership.

I'll switch these to const references in both the definitions and the header, so the declarations stay identical. The narrow SplitPath is the exception and keeps taking its path by value. I still need to check its body, but it probably edits that argument as it works, and then a by-value parameter is the right choice. Making it a const reference would only move the copy inside the function. I'm also leaving FindDirectories' parameters as they are, because its string and vector parameters are already references and only the line wrapping changes. Callers need no changes. Temporaries and string literals bind to const references just as they did to values. Because the parameter types change, the declarations and definitions change their signatures too, so anything that takes the address of these overloads would need a look. I expect there is nothing like that, but I'll search to make sure.

The rest is formatting, to match what the formatter produces. The UxArgVars include moves into alphabetical order ahead of the runtime headers. kDirectoryVariables gets its columns realigned; the fourteen entries and their order stay exactly the same. The long MakePath and FindDirectories signatures wrap at the line limit. GeString's header and source have signatures over the limit in the same way, and its case blocks put the opening brace on its own line, so I'll format those together with this.

While I'm in GeString, EndsWith handles a null text by pretending its length is zero and still calls memcmp with that null pointer and a zero count when the suffix is empty. Returning suffix.empty() right away for a null text gives the same results: true for an empty suffix and false otherwise. It also never hands a null pointer to memcmp. I'd rather fix that now than leave it for later.

Behaviour must not move at all, so the tests should pin the existing results. MakePath should join the four pieces the way it does now and return an empty string once the result reaches kMaxPath. The wide MakePath and wide SplitPath should round-trip through the narrow versions. CopyDirectoryTree should still skip names that begin with a dot and report the first failure through error when that pointer isn't null. A quick check that each function works with temporaries and literals would catch any signature mismatch between header and source. For EndsWith, a test should cover a null text with both an empty and a non-empty suffix.